Bus tests that run the engine against the fake tool bus time out falsely when the machine is loaded. If the line thread or the program's thread is kept from running, the engine's answer time-outs go on passing even though a node's reply is still on its way over the line. I want a way for a test to make the engine's timing rules count only quiet-line time, so that scheduling delays alone cannot trip a time-out and make tests flaky.

Right now the engine's time-outs run on the steady clock. In the fake bus, the line thread loops: it takes the program's bytes out of the pty, sends one pending byte, and otherwise waits for work. That wait path also reads far-side bytes straight into m_pending. A stalled line thread, or a stalled program thread, looks to the engine like a silent node. I'll give FakeToolBus a LinkClock, exposed through quietLineClock(). It stands still whenever the line is carrying anything, meaning m_pending is not empty or the pty still has bytes in flight. SerialThread gets a setClock so the engine is built with that clock, and BusRig gets a hook to pass it in before start. Scaling the timeouts up is the obvious alternative, but it only makes the failures rarer and slows every test.

The clock has to see a consistent view of the line. It must never catch a moment when bytes have left the pty but are not yet in m_pending, because then it would think the line is quiet. So I'll hold a new m_lineMutex around takeProgramBytes and sendNextByte. waitForWork should then only wait (waitFar) and leave the reading to the next locked turn. The clock tracks when it stopped and how long it has stood, under the same lock. A test should show that a reply delayed by a stalled thread is not reported as a time-out, while a node that does not answer still times out once the line is quiet.